The test helper that builds BMP files takes a struct named `BmpSpec`, and test cases keep it in a member called `spec`. Both names are misleading. The struct holds raw header fields and pixel bytes that are written into the file exactly as given, and many of them are deliberately hostile. It does not describe a valid specification of a bitmap. The type and the fields that hold it should be named for what they actually contain, across every test that uses it.

Today the hostile-load test keeps a `testing::BmpSpec spec` in each case and passes it to `testing::BuildBmp`. It reads `c.spec.height` and `c.spec.width` to find the bottom-left pixel and the last pixel of the top row. The decode tests do the same through a `using testing::BmpSpec`. This happens in the `Variants` table, in `CoreHeaderWidthIsUnsigned`, and in the write round-trip, which fills `spec.pixels` by hand. Cases such as an 8192 by 8192 image with no pixel data show that the struct is a bag of header values, not a spec the file must meet. I am renaming the type to `BmpFields` and each holder to `fields`. I am not adding a wrapper or alias: keeping the old name around would leave two names for one thing.

The helper's header needs the same rename, and probably so does anything else that still names `BmpSpec`, so a project-wide search is worth doing. The designated initialisers stay as they are because the member names do not change. The round-trip initialiser needs reindenting to line up under the longer name. No behaviour changes, so the existing assertions are the test. Each case should still build and read back the same pixels, and the memory-growth bound of 16 MB in the hostile load must still hold.